Opening a large image freezes the window with no sign of what is happening: no wait cursor and no status message until decoding finishes. Only the DPI resample gives that feedback today. Opening, and the other long commands such as saving, converting, resizing, cropping, rotating and flipping, should show the wait cursor and an "Opening …" style message while they work, and any error box must appear without the busy cursor still up.

At present `open_image_file` calls `decode_image` straight away, and the GUI thread blocks with no feedback. The change_dpi code has its own local WaitCursor plus a processEvents call, and that is the pattern I want to use everywhere. So I'm moving it into a shared BusyIndicator that sets the override cursor, puts the message on the status bar, repaints once, and in its destructor restores the cursor and, if the status line still shows the message, the previous status text. In this file I build one for the file name via QFileInfo before the decode, and hold it across the whole open path.

The awkward cases are the two catch blocks. Both show modal boxes (show_icns_error, QMessageBox::critical), so I call `busy.end()` first. Otherwise the wait cursor would sit over the dialog. On success, update_status and any frame message overwrite the busy text. A test should check that the override cursor is cleared exactly once on both the failure and the success paths, and that the earlier status text comes back after a failed open.